When the generator works on bit masks, a candidate board still breaks its full lines on the letter board. The clues for the solver are then rebuilt from those letters. The masks go stale after the break, so the clue step cannot use them. I want the masks to follow the line break exactly, with the same random draws and the same cells emptied, so the clues can come straight from the masks. A test must show that it matches the letter-board behaviour.

Today MakeCandidate calls the free BreakFullLines on FBoard after FillAndCheck. CandidateSolves then rebuilds clues with BoardRowClues and BoardColumnClues. Once letters are emptied, FMasks no longer describe the board. I'll give TBoardMasks its own BreakFullLines, which updates Rows, Columns and the board letters together. A Clues method will read the runs from the masks. The letter version's rule matters. Only "#" cells make a line full, and cells filled by balancing keep it whole. So the mask version treats a row as full only when Rows minus RowAdded and ColumnAdded covers all Width bits. Columns are judged after the rows have broken. Boards with Width or Height of 3 or less are left alone. The random draws must come in the same order so later output stays seeded the same. A flag, FMasksOfBoard, records that the masks match the board. Every path that rebuilds FBoard another way, such as FillAndCheck, CheckBoard and StartRepair, has to clear it.

The test runs each picture through both versions from the same seed. It should check that the next draw is equal, so neither version used more randomness. The letters must come out the same, and a fresh Read of the result must give the same Rows and Columns. I'll cover a few boards: one with a "d" cell, an all-"#" square, one with a "c" in the middle, and a 3×3 that must stay untouched. Then I reset the random generator.